The chip-no-store fault on the simulated bench only affects the socket chip, so the on-board 24C16 EEPROM still stores writes normally. When this fault is set, every memory on the bench should drop writes, so that write-verify failures show up on the 24C16 as well.

Right now chipNoStore passes through to the socket only, through socket->SetStoreFault, in SetChipNoStore. The constructor never applies it to the bus at all, so the 24C16 model behind m.bus.Eeprom() keeps storing data. The EEPROM model is getting a store-fault switch: the chip still acknowledges and runs its write cycles, but it keeps its old contents. I want to apply that switch in both places. In the constructor it goes next to the other bus settings, eepromPresent and slavesNack, so the config takes effect at startup. In SetChipNoStore it goes alongside the socket call. The constructor has to apply it as well, or a bench built with the fault would still store to the 24C16 until the setter is called.

The comments on the config field and on BenchFaults need to say that this now covers every memory. Tests should check that a 24C16 write under the fault acknowledges and completes its cycle but reads back the old data. They should check this both when the fault comes from Config and when it is toggled at runtime, and that clearing the fault lets writes store again.